Opening a large layout takes longer and uses more memory than it should. The reader keeps an empty connection list and a route slot for every object, even though only pads carry connections and only autorouted tracks carry routes. It also walks each board's objects several times, and after loading it counts legacy font texts again across the whole project. Loading should cost roughly in proportion to the references a board actually has. The result must stay the same: the same references resolved, and the same legacy-font-text count, including when boards are appended to a project.

Today `TRawRefs` holds one `std::vector<int32_t>` per object for connections and one index pair per object for routes, so the memory they take grows with every object. `ReadReferenceBlocks` then walks `objects` to decide which objects own a connection count or a route pair. `ResolveReferences` walks every object a third time and looks each one up through `survivor`. After the project is updated, `CountLegacyTexts(p)` walks every board again. For a big board almost all of that work is empty.

I'll have the reader note each object's kind and `Autorouted` flag as it reads it. The blocks then follow the kinds in the file, not whatever a later conversion turns the object into, and `ReadReferenceBlocks` no longer needs the object list: `n` becomes the number of noted kinds. Connections become a sparse list of (object, indexes) pairs, with a zero count skipped. Routes become (object, start, end) entries, stored only when at least one end is non-negative, and the other end stays -1. `ResolveReferences` then loops over those entries only. An empty `survivor` means every object stands for itself, so a reader that does no via merging doesn't have to build an identity vector. I keep the existing checks: a negative connection index, an index at or past `n`, and dropping targets that are not pad-like or that point back to the owner.

For the legacy font texts, the count is cheapest where the objects are finished anyway. So `FinishObject` reports one text that stays, and `FinishBoard` returns the total, which the board stores. The load result sums those counts. When appending, it adds the existing project's count, taken before the new boards go in, so it matches the old whole-project count. `ParseOldSingleBoard` and `ParseBoardV3V4` need to store the return value, and V3/V4 notes each object right after reading it. The other version readers probably need the same attention. Separately, the writer's sorted-array index can give way to the shared pointer index.

Tests should check that resolved connections and routes match the old behaviour on V3 and V4 files, including references to a merged via partner. They should cover a route with only one end set, an empty connection list, and an out-of-range index, which must still be an error. They should also check that the legacy-text count is correct both for a fresh load and for an append.